The app only wires up "new case" and "open case" when the case form header happens to be found at build time. If it is missing, the build still succeeds, but those commands silently do nothing. Case entry should always be built in, and its absence should be a hard error.

Right now CQuellmarkApp::Run fills in commands.newCase and commands.openCase only under VORA_HAS_CASE_FORM. That macro is defined only when __has_include finds entry/CaseFormDlg.h. So a broken include path or a missing entry module produces a binary where the view's case commands stay empty. Nothing fails at compile time. The problem only shows up when a user clicks and nothing happens. I could keep the guard and add an #else branch that warns or installs a stub. But case entry is a core feature, not an optional plugin, so the better fix is to include the header unconditionally and always assign both lambdas.

The build now requires the entry module. Any target that compiles this file also needs entry/CaseFormDlg.h on its include path and must link entry::RunNewCase and entry::RunExistingCase. I still need to check that. A test should confirm that the commands passed to CQuellmarkView always have newCase and openCase set, and that openCase forwards recordIndex to RunExistingCase.